When a guest types a note containing no-break spaces, what gets saved to the board's signature file should be exactly what they typed. Notes must read back character for character, so that a guest's entry is never quietly altered.

The guest note test already covers ordinary text and a long line, and checks that the signature file ends with the note followed by the separator. It never types a no-break space (U+00A0). I suspect the save path reads the note through a text widget accessor that swaps no-break spaces for plain spaces, so "a\u00A0b" would come back as "a b". I need to confirm where that happens. The fix belongs where the note's text is read for saving, so it takes the characters as typed and not a normalised copy. Since the file is written as Latin-1, U+00A0 fits and can go through unchanged.

The test should type "a", a no-break space, "b", two no-break spaces, then "c". keyClicks may not send U+00A0 reliably, so I will send each character as its own key event carrying that text. I will add a Return and a second line "end" so a multi-line note is covered too. After saving with Image2_1, I will reload the "Party" notes and compare the last slot, sig_count - 1, with the exact string followed by "\r\nend\r\n". Single and repeated no-break spaces must both survive.